Several analyses each build their own copy of the same user-facing messages. These are the "With %1 at %2: %3" failure text for a variable probe and the step-count range error. Translators therefore see duplicate strings under different contexts, and the wording can drift between analyses. The messages should read the same everywhere and be translated once.

CVariableSensitivity builds its own messages. In Probe, when probe.At fails, it formats "With %1 at %2: %3" through its own tr(), using QString::number(dParameter, 'g', 12). In Run, it checks nSteps against 1 and CSensitivityAnalysis::MaxSteps inline and writes the steps message. CSpiderAnalysis, CTornado and CTwoWayAnalysis repeat the same text with their own tr() context, so every class adds a separate translation entry for identical wording. I will move each message to a single owner. CVariableProbe::Failure will take the variable name, an already formatted value and the reason. CSensitivityAnalysis::StepsProblem will return an empty string when the count is valid and otherwise the message. Passing the value in as a string keeps the precision choice at each call site, which matters because some callers use 12 digits and two-way uses 10. NumberAtPrecision does that formatting.

In Run, error now gets the result of StepsProblem even when the count is valid, which leaves it empty. I should check that nothing earlier in Run sets error and expects it to survive. Tests should confirm that steps of 0 and MaxSteps+1 fail with the same text as before, that 1 and MaxSteps pass, and that a probe failure message keeps 12 significant digits.